This test file does not match the project's configured code formatter. Running the formatter over it rewrites a few spots: the stimulus step table, the program invocation in the simulate helper, and the primitive-type condition in the BothFormsGiveOneHistory test. Anyone who formats the file then gets unrelated whitespace churn mixed into their own edits, and any formatting check flags the file. The file should match the formatter's output exactly, with no change to what the tests do.

The file is not in the shape the formatter produces. The run_program call in simulate sits on one long line that the formatter wants to break after the assignment. The condition listing primitive types 23, 24, 28, 31, 38 and 39 is wrapped at a different point than the formatter picks. In the steps table of add_stimulus, the spacing between brace groups in the second and third rows does not match the alignment the formatter computes for braced initializer lists. None of this changes behaviour. The step vectors keep the same strings in the same order, the argument list and options passed to dovrin stay identical, and the type comparisons keep the same set.

The simplest fix is to run the formatter over the file and keep its output as it is, with no hand-tuning. Adjusting the spacing by hand would probably drift again on the next format run. Changing the formatter configuration to fit this file would affect the rest of the project. I also won't use this pass to restructure anything, such as moving the type list into a set lookup. That would mix a behavioural edit into what should be a whitespace-only change and make review harder.

The edge case to watch is the table alignment. The formatter aligns braced rows column by column, so I accept whatever padding it chooses, even where it looks uneven. Other files may need the same treatment, but that needs a separate look. There is nothing new for a test to pin down. The existing tests should still pass unchanged because the logic is identical. Running the formatter a second time should leave the file untouched, which confirms the result is stable.